Each front end, and the test fixture that plays the user, routes control events by reaching straight into the form's individual handlers through the form's closing guard. This ties every caller to the form's handler names and routing, and keeps the guard public. The form should expose one entry point that takes a control and what happened to it, so front ends and tests report events the same way.

Today the fixture's select_radio, type_source, click_row and drag_bar each wrap a specific handler in until_closed and call it: RadioButton1Click, ComboBox1Change, mutechange, and either TrackBar1Change or volumechange, depending on the bar's id. So the fixture reproduces the routing the Qt window also does, including the TrackBar1/VolumeBar split, and it needs until_closed and those handlers to be public. The form is gaining a single handle(Control, ControlEvent) that owns the routing and the close guard and finishes start-up before a skin-button click. The fixture should report events exactly as a front end would: Click for radios and mute boxes, Change for the source text and for any track bar.

The fixture still updates the fake view first and skips no-op radio or bar moves, so it still behaves like a real widget that stays quiet when nothing changes. Tests should pin down three things. Events after close reach no handler. A change on either bar kind reaches its proper handler. Toggling a mute row goes through Click.